The word "spec" is used loosely across the terminal code. It names a timer description passed to TimeService::CreateTimer, a font entry in the config store, the contract argument of FindInstrument, and the market account type. Readers can't tell these apart. I'd like each of them named for what it actually is, so the interfaces and the tests read plainly. Behaviour must stay the same.

Today TimeService::CreateTimer takes a Json::Value called spec and reads "DueTime" and "Period" from it. The header comment calls a bad input "a malformed specification". The time service tests follow that and call their JSON objects spec, both in the test where timers fire as the clock moves and in the loop over malformed inputs. The same vague word also turns up in the config store's Font lookup, in FindInstrument's parameter, and in the Market::AccountSpec type with its `spec` locals in the contract service. I'm renaming the timer argument to timer and the comment's wording to "description". The font entry becomes entry, the FindInstrument parameter becomes named, and the account type becomes Market::TradingAccount, with its locals renamed trader.

This is a pure rename, so the validation stays as it is: integer checks, rejection of negatives, and a null result for non-objects. In the tests I only rename the local variables so they match the interface. Nothing is asserted differently. The same inputs still have to produce a null result, and the unknown-identifier calls still have to return false. The type rename has to reach every user, including the account records helpers, Records::Account and Records::Order, and the service headers. Other users of AccountSpec may exist, and I still need to search for them, or the build breaks. No new test is needed; the existing ones should pass unchanged.